When a campaign response is recaptioned and one volume's source still carries the old caption while a later volume's source agrees, the reconciliation page contradicts itself. The question row for the disagreeing volume (REGION in Online, say) is correctly yellow. Selecting it, though, can show the North response row with no highlight and no "differs" marker on the response bar, so the user cannot see which response the yellow question row stands for. The response rows should show the same differences as their question row, whatever later volumes of that question record.

Today the row planner works out differences lazily, pair by pair. When a question is stale in the cache, `CReconRowPlanner::PairDiffers` builds a `CPairDifferences` recorder, calls `ErasePair` for that question and volume, and records question and response differences again. The benchmark repeats the same loop over questions and volumes by hand. Question differences are keyed by question and volume, but the response grid reads modality differences by modality id alone. My guess is that recomputing a later volume's pair, here Phone, where the source agrees, erases or replaces the modality entry that Online's pair recorded. The question row keeps its yellow while the North response row loses it.

Patching `ErasePair` inside the planner would leave differences built in two places, the planner and the benchmark, each with its own order of erase and record. I would rather have one routine fill a wave's differences into the `CCampaignDiffsCache`, either the whole wave or a set of question ids. It would take the difference settings as an argument, report missing responses through a callback and fill in a struct for missing source questions. The planner then only reads a `const CWaveDiffsEntry*`. `PairDiffers` drops its stale branch and returns true if the question-and-volume pair or any of the question's modalities has a recorded difference. `IsStale` goes away. `ShowsQuestion` moves to a shared wave-level check so that the fill and the planner agree on which questions count.

Other code has to change with it. `CPageItems` gains a method that fills differences before planning, passing along the missing-response callback the planner used to hold. `GetDiffsEntry` returns a const entry. The benchmark calls the new fill routine instead of its own loop. The includes of the old recon differences header move to the new one. I still need to check that every caller which relied on the planner's lazy recompute now fills the wave first. Otherwise stale entries would quietly show no differences.

The test should rebuild the exact case. Recaption North in the campaign, add REGION to Phone with North's response under the new caption, and match both its question and its responses. Then load the wave and assert three things: the Online REGION shortcut cell is yellow, North's response caption in Online is yellow with the response bar state `RowDiffers`, and South stays at the default colour.